Two tests cover shortening a long list item. One checks that the short-item template is used, and the other checks that only the shortened block kinds (5 and 6) shorten. The second test rebuilds the same skin and settings as the first. Merge them into one test so the setup lives in one place and cannot drift apart.

The OsetriLi suite has ShortenedItemsUseTheShortItemTemplate, which builds a TestSkin with an empty caption, sets itemLimit, and sets shortItem to "<li><dravolin-li1>...". OnlyTheShortenedKindsOfBlockShortenALongItem repeats most of that setup: a fresh TestSkin, empty caption and footer, itemLimit of 10, the same shortItem template, and the same 40-'b' rest string. Both tests probably rest on one setup, so I fold the second into the first. Its loop over newOnly and the digits '0', '1', '2', '5', '6' and none then runs on the `s` that the first test already configured. I keep its explanatory comment at the top of the loop.

When I merge, I must make sure that the state the first part leaves behind, chiefly s.skin.shortItem, matches what the loop expects. I also need to check that `item` is still defined, because the loop probably uses it. I can no longer declare it alongside `rest`, so I either reuse an existing variable from the first part or define it again. After that, the expected outputs per digit should stay as they were: only 5 and 6 shorten, in both newOnly states.